Calling the engine's `scan` or `scanLibrary` without a progress handler brings the whole process down, even when the call comes from a worker thread. Callers that only care about the result should be able to pass an empty handler, and the scan should still run normally.

Right now `scan` and `scanLibrary` call `progress(ScanProgress::idle())` straight after `beginScan`, and they keep invoking the handler as work goes on. A default-constructed `ProgressHandler` is empty, so the first call throws. If a worker thread hits it, the process terminates. The header says nothing about whether the handlers may be empty, so callers have no warning.

I'd rather not guard every call site with an `if (progress)`, because that scatters checks through the scan paths and makes it easy to miss one in the worker code. I'll add a small static helper, `orIgnoring`, that returns the handler unchanged when it is set and otherwise returns a no-op lambda. I'll apply it once at the top of both entry points, before the first report. In `scanLibrary` that placement sits after the permission check, which returns an error and never reports progress anyway. The scan doc comment should now say that either handler may be empty. I still need to check that `beginScan` already copes with an empty `onPartial`. The tests should call each entry point with the progress handler passed as `{}` and confirm that the result has a value and holds the expected number of items.